The fake audio backend in the tests reports its stream's clock at a fixed period once the stream's first reports are done. The real output now reports at uneven times, so the fake should do the same. Then the engine's clock-rate fitting is tested against the same spread of report timing it meets in real use.

Right now the fake backend asks for the stream's clock every min(observeMs, 7) ms while s->reports is under 40, and every observeMs after that. The real backend is moving to one report roughly every tenth of a second at uneven times, so that the answers land at every point of a server's block. With a strictly periodic fake, every report could fall at the same phase of the block. The engine's new least-squares slope and its error would then only ever be tested against evenly spaced points. I'm reusing the real backend's jitter: a factor of 0.75 + 0.5·fmod(reports·0.6180339887, 1). This is a deterministic golden-ratio sequence in [0.75, 1.25), so tests stay reproducible and I avoid a random generator.

The burst of the first 40 reports stays as it is, so the early check of how far the server reads ahead is unchanged. The jitter only scales observeMs, so the average spacing stays close to what tests expect. Tests should confirm that the rate is still followed and that timed voices still start on the frame they were asked for under this spacing.